When KXCheck is started with no display available, anything other than --help or --version ends badly. Qt prints several platform-plugin warnings and then aborts the program, which leaves a crash status and a pile of messages that do not say plainly what went wrong. Without a display, KXCheck should print exactly one line to standard error, "KXCheck: cannot open a display: <why>", and exit with status 1. The reason should name what failed: that neither DISPLAY nor WAYLAND_DISPLAY is set, or which display could not be reached. When a display is available, Qt's messages should still appear as they do today.

Right now main handles --help and --version before touching the display, and then goes straight to constructing QApplication. When no platform plugin can start, Qt prints its warnings and ends with a fatal message, which aborts. Scripts and users then see a noisy abort rather than a clear error with a clean exit code. Any other command line, including --check, a table path or an unknown option, hits this path, because none of them is handled before QApplication exists.

There are two separate cases. In the first, nothing names a platform: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. I can catch that before Qt runs and give the reason "neither DISPLAY nor WAYLAND_DISPLAY is set". I treat an empty value the same as an unset one. If QT_QPA_PLATFORM is set, Qt decides on its own, so I skip this check. In the second case a display is named but nobody serves it, for example DISPLAY=:9127. Only Qt finds that out, so while QApplication is being constructed I install a message handler that holds Qt's messages back. On a fatal message, the handler picks the held message that mentions "display", since that is the one naming it ("could not connect to display :9"). If none does, it falls back to the last held message, and if nothing was held, to the fatal text itself. It keeps only that message's first line, trimmed, prints the one line, and leaves with _Exit(1). I use _Exit because the handler is running inside Qt's fatal path, and I don't want it to return to the abort or to run static destructors halfway through construction. If construction succeeds, the held messages are passed on to the previous handler, or to stderr if there was none, so warnings on a working display are not lost.

I considered trying the connection myself, for instance with an Xlib open before Qt, but that would duplicate Qt's platform choice and miss Wayland. Wrapping the handler in an RAII object held in a std::optional lets me restore the handler right after construction while keeping the scope around the QApplication line narrow.

The held messages live in a static inline vector because a message handler is a plain function pointer with no way to carry context. Only one instance ever exists, so the static storage is fine. I also need the extra headers for getenv, fprintf, optional and vector. The file's header comment should describe the new behaviour, and the command-line test file's comment should say the same.

The test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, using a table path, --check, and an unknown option. It should also cover a DISPLAY that nobody serves. Each case should check a normal exit with code 1, empty standard output, exactly one line on standard error, and that the line starts with the prefix. The line should end with "neither DISPLAY nor WAYLAND_DISPLAY is set" in the unset cases, and with the display name in the unserved case.